The int8 row scan's software prefetch works against the loads it is meant to help. It runs only 2048 bytes ahead and pulls lines into the first-level cache, where each prefetch holds a fill buffer the scan's own loads also need. The stream should stay far enough ahead to cover the caller's work between runs and page boundaries, without starving the loads.

In `int8_run`, when rows are consecutive (not `listed`), each group of four rows issues a `__builtin_prefetch` for every 64-byte line of `4 * stride` bytes, starting `kInt8PrefetchAhead` past `rows[0]`. That distance is 2048 bytes, and the default locality hint targets the first level. A first-level prefetch holds a fill buffer until its line arrives. When every four-row step issues several of them, they compete with the demand loads in `int8_rows` for the same few buffers. The distance is also short: once the caller pauses between runs, or the sweep crosses a page where the hardware prefetchers stop, 2048 bytes is covered quickly.

I'll pass locality 2 so the lines land in the second level, and raise the distance to 8192. An L2 prefetch lets the L1 buffers serve the loads, and the larger lead keeps the stream ahead over the caller's pauses. I'll leave the line count per step and the `listed` case, which does no prefetch, unchanged. Prefetch never changes results, so tests only need to confirm the dots are identical. The real check is a throughput benchmark on long consecutive scans, which probably also interacts with the smaller block size elsewhere.